The receive loop in TIdTCPConnection::Fill carries too much inline. It picks the destination (a caller buffer or the input queue), performs the receive, records whether the peer closed, and classifies socket errors, all inside the loop body, and the shutdown/abort handling is nested several levels deep. This makes Fill hard to read and the error path hard to reason about or test on its own. I want the single-receive step and the failed-receive handling separated out, so that Fill reads as a simple wait-and-receive loop. Observable behaviour, including which errors raise and when, must stay exactly the same.

Fill loops on a readable wait and, in each pass, either receives straight into `target` (capped by `min(length, recvBufferSize_)`) or receives into space reserved with `inputQueue_.PrepareAppend`, committing only a positive count. It sets `peerClosed_` when the count is zero. On -1 it asks `CheckSocketResult` whether the error is WsaEShutdown or WsaEConnAborted. If so, it turns the count into 0, calls DropSocket, and raises the last socket error only if NothingHeld. Any other error raises inside CheckSocketResult, as the comment says. After that comes CheckPeerClosed, and the loop continues while the count is 0 and the connection is open.

I'm moving one receive into ReceiveOnce, which takes the handler by reference, and the -1 handling into EndFailedReceive, which uses early returns. The orderings must stay as they are. `peerClosed_` is computed from the raw count before the error handling, so a -1 that becomes 0 still leaves `peerClosed_` false, just as it does now. CommitAppend still commits zero for a failed receive. If CheckSocketResult returns false, the result stays -1, which matches the present code where count is left unchanged. I keep the loop condition and the CheckPeerClosed call in Fill rather than folding them into the helper, so the loop's exit logic stays visible in one place. Both helpers need declarations in the class header, probably as private members. That header needs a look.

Tests should pin down the following. Direct-target reads are capped at recvBufferSize_. Queue reads append exactly the received bytes. An aborted or shut-down socket with data still queued returns 0 and keeps that data readable. The same condition with nothing held raises the socket error. An unrelated socket error still raises. A clean close sets peerClosed_ and goes through CheckPeerClosed as before.